Before every row, the staging lookahead walks the top of the crawl list again from row 1 and considers every row ahead and the pictures predicted behind them. The cost of that look therefore grows with how far ahead it reaches, even though most of those rows were already looked at for the previous row. I want each row at the top looked at once, and that has to hold as the crawl inserts rows among them and removes the first one. A row inserted among those already looked at must still be staged. A row that could not be staged must be looked at again later. Nothing may be staged twice.

Today `stageAhead` starts at index 0 on every call. It runs over `state.rows` while `looked < ahead` and, past row 0, while `staged_` stays under `room`. It calls `consider` for rows at or past `fromRow`, and `predictionsOf` considers the predicted pictures behind each page and gathers the rest into `later`. Nothing is kept between calls. So each `beforeRow` repeats the same walk over rows that are already staged or were already judged. Because the crawl changes the list all the time, a plain index cannot just carry over from one call to the next.

I plan to keep, beside each row at the top, how many slots of the look ahead it took, counting itself and the pictures predicted behind it. Zero means the row should be looked at again. With a deque, dropping the front is cheap. The list changes only by inserting rows and by removing the first row, so the lookahead becomes a `RowChanges` listener. It registers itself with the context in its constructor and unregisters in its destructor, but only if it is still the registered one. `rowInserted` and `firstRowRemoved` keep the deque lined up with the rows. A set of URLs already considered would be simpler, but it cannot tell me where in the list the look has reached or how many slots the rows above have used. Without that I cannot continue from where the last walk stopped.

There are several edge cases. When a row comes in among the rows already looked at, the next walk has to start from the top again, still skipping rows that are marked. Row 1 is considered on every call with the driver's plan, because it is what gets asked for next. A row that is not staged keeps a zero, because whether it is wanted can change, for example when GIFs are turned on or when a page lands. When a page is read ahead, the rows behind it need looking at again, which is probably why `remember` now takes the state. If the state is a different one, or the deque has grown longer than the list, I forget everything and start over.

On the context side, row edits have to go through `CrawlContext` so the listener hears about them. That means `insertRow`, `removeFirstRow` and the `rowChanges` pointer. The other places that edit `state.rows` still need a look, to be sure they all go through those calls.

The test loads a context with jobs set to 2, fills the list with thirty pictures and puts a GIF at position 3 while GIFs are unwanted. After the first row is handled, rows up to the edge of the look ahead are staged and the GIF is not. I then insert two pictures right behind row 1 and turn GIFs on. The next row should stage both new pictures and the GIF. After that I drain the list and check that `stagedCount` never goes past 16, that each picture was staged exactly once, that the total is one staging per row except the first, and that nothing was ever unstaged.